A scan asked for by an ordinary user runs with the service's own rights. It can list and read files that user cannot reach. Each engine then opens the file again by its path, so what it scans may no longer be the file the walk listed. Scans should see and read only what the requesting user can read, and the engine should scan exactly the file that was checked.

Right now `ScanTask::prepare` takes only the new-task flag, the paths, the white list and the size limit. `collectFiles` calls `walkPaths` with the service's rights, and the Ah and Ris jobs each give the engine a path to open on its own. So the walk and the read ignore who asked. Between the walk and the scan, the entry can also become a different file, a link, or a FIFO. I will have the task remember the caller on a new task only, so a resume keeps the original owner. The default stays root, so any call site that is not updated still compiles. Both the walk and every open run inside an `FsIdentityScope` for that caller. If the scope cannot become active, the walk yields nothing and a warning says so.

The task opens each file itself, and the engines scan that descriptor through their fd entry points. The open uses `O_NONBLOCK` so a FIFO swapped in cannot hang the run. It uses `O_NOFOLLOW` unless the path is one the caller asked for by name. I store the requested paths as cleaned absolute paths, and I still need to check that the walk lists paths in that same form. Next, an `fstat` check rejects anything that is not a regular file or that falls outside `sizeAdmitted`. A refused file becomes a "not scanned" result, and the run logs one count at the end instead of one line per file. `prepareDissection` in both jobs must also forward the caller.

Tests should pin down:
- a file the caller cannot read returns -1;
- a FIFO is refused without blocking;
- a link inside the walked tree is refused, while a requested link is followed;
- an oversized file is refused;
- a resume keeps the first caller.